When a photo or recording is saved, the status line names only the file, for example "Photo saved: name.jpg". The user cannot tell which folder it went to. The status message should give the full path of the saved photo and of the finished recording, so the user knows where to find it. The existing tests should check for that full path.

The feedback test currently expects "Photo saved: " followed by only QFileInfo(photo).fileName(), where the photo path comes from lastPhotoPath(). For recordings, it takes the name from the "recording" message shown while recording. It then waits up to 10000 ms for the status to start with "Recording saved: " plus that name. Once the dialog reports the whole path, both checks have to follow. For the photo, I compare against the full path from lastPhotoPath() instead of the file name. For the recording, I first wait for the "Recording saved: " prefix alone, because the saved path is only reliable once saving has finished. Then I check that the status starts with that prefix, plus lastRecordingPath(), plus " (". This pins down the full path and confirms the length in parentheses follows it directly.

The existing regex check for the trailing "(m:ss)." length stays. I use QVERIFY2 with the status text so a failure shows what was actually said. Clicking the status line after the photo message is still tested. Where the dialog builds these messages, it probably needs to pass the full path instead of the file name. That code still needs a look, including any translations of those messages.